The chart code keeps its own 16.16 fixed-point conversion beside the one in core/horizon.h, and horizon.h also offers an array conversion to fixed point that the chart path does not use. I want a single fixed-point conversion with one set of rules, and the unused array interface retired.

Today the chart header defines chartFixed16 as an inline that casts the value to float, multiplies by 65536 and truncates to int32. The body-details code and convertContiguous call it. toFixed16 in core/horizon does the same arithmetic but first returns 0 for NaN and for anything whose magnitude is not below 32767°. The chart version has no such guard, so a NaN or a runaway angle would go into an int32 cast that has no defined result. The two helpers can also drift apart. I delete chartFixed16, include core/horizon.h where the chart values are stored, and call toFixed16 there. The header comment then points to toFixed16 instead of spelling out the rule again.

Horizon also has chartZenithAzimuthFixed, with double and float overloads over a ChartFrame. It does a full trigonometric conversion per object, while the chart path works from precomputed unit vectors. Its only callers look to be a benchmark and a test, so I remove both overloads and their template helper. I also drop the BM_ChartPath9329 benchmark and the array half of the fixed-point test, renaming that test FixedPointOutput. That test still has to pin 1.5 → 98304, truncation toward zero for -0.75, NaN and 40000 → 0, and the round trip through fromFixed16.